Every department router test (nutrition labels, logistics, pharmacy, cashier) carries its own copy of the same fixture. Each one sets up the environment without an open connection, installs a shared stream, fakes the windows by recording call signatures, builds the reply with a byte-order mark, and closes each request while checking that the connection is closed. These copies have already drifted apart in small ways, and each new router test has to copy them again. I want one shared way to describe a router's request, reply and call table, so these tests stay short and consistent.

Today the nutrition router test defines a `NutritionRouter` fixture on top of `LabelsTest`. Its `SetUp` calls `REQUIRE_DATABASE`, then `setUpEnvironment(values, kPrinters, {.openConnection = false, ...})`, then points the shared stream at a member `Stm`. Its `TearDown` clears the print seam and the shared stream before tearing down the environment. It has a file-local `body()` that puts the byte-order mark in front of the JSON. `RequestsRepliesAndCalls` installs a print seam that appends `call.signature()` and calls `report_window::markDelivered()`. It then loops over a `Case` struct and, for each case, calls `frmGizi::gizi`, calls `endRequest()`, compares the calls, and asserts that `service::db::ConnectionIsOpen()` is false. The logistics and pharmacy fixtures do almost the same thing line for line, and the cashier test keeps a richer `WindowDouble`.

The need comes from duplication, not from a bug in the routers. The copies already differ. Here `body()` takes a `const char*` and the `Case` struct uses an empty string to mean "no call", while the others take a `QString`. Some copies pass `.applicationVersion = {}` and the logistics one does not. The second nutrition test never checks that the connection is closed after each request. A shared helper makes every router test check the same things in the same way.

I'm putting this in a new support header, `tests/support/department/RouterTable.h`. It will hold `RouterTestOn<Base, printers, openConnection-flag>`, a fixture template that takes over the SetUp and TearDown work, and a `table` member. `table.standIn()` installs the recording seam, and `table.request(router, query)` runs one request, ends it and checks that the connection is closed. `table.expect(router, cases)` runs a whole list of `RouterCase` rows made of query, reply and the list of expected calls. `replyBody` is exported for tests that still compare bytes themselves. I'm choosing a template over a plain shared base class because each department's fixture (`LabelsTest`, `LogisticsTest`, `PharmacyTest`) already supplies its own `values` and helpers, and the printer list differs per department. Writing the expected calls as a `QStringList` instead of a nullable `const char*` also removes the "empty string means none" trick.

For nutrition the fixture becomes a single alias, `RouterTestOn<LabelsTest, kPrinters, false>`. The first test calls `table.standIn()` and passes the same eight rows to `table.expect`. In the second test I deliberately leave out `standIn`, so the real print path runs and `recorder.jobs().size()` can still be checked as 1 afterwards. Its rows expect no calls, since no seam records them. I need to confirm that `expect` then reads an empty call list and does not fail. That second test probably also gains the closed-connection check it lacked before.

Other fixtures need adjusting too. Logistics keeps its own `TearDown` to reset the file dialog answer and the message box observer, and it must chain to `RouterTestOn::TearDown()`. Its `recordCalls` and `logistik` become thin wrappers around `table`. In pharmacy, `farmasi` becomes a wrapper. The old `apotik` wrapper goes away, so any test still calling it needs a look. The cashier test's scripted window double, which records per-call connection state and per-method scripts, has to either fit the shared table or stay local, and I still need to check that.

The tests should keep pinning down the same facts. Each query gives exactly its reply bytes, including the byte-order mark. An empty query gives an empty body. Each query hands the windows exactly the listed calls, or none. The connection is closed after every request. Malformed keys such as a capitalised key, a key with a space, or a missing or valueless `qty` still produce the same error replies.